Our DTO headers (comments, suggestions, sharing, publishing, versions, and likewise folders, pages and databases) describe their JSON mapping with field descriptors that live in a namespace called "wire". These descriptors only map struct members to JSON object keys, so the name misleads anyone reading a DTO and sets it apart from the rest of the JSON handling. Every DTO should spell its field table under the JSON namespace so the code says what it does. Key names, field order and behaviour must stay exactly as they are.

Each request and response struct here declares a static constexpr std::tuple named kFields. Every element is a wire::Field built from a JSON key string and a pointer to a member. CommentDTO, for example, maps "id", "page_id", "block_id" and so on to its own members. The same pattern covers nested objects (CommentCreateResp::comment), vectors (CommentsResp::comments, ShareListResp::shares and invites), optionals (SuggestionDTO::decided_at, VersionDTO::byte_size) and an optional vector (ShareReq::permissions). The serialization machinery probably walks this tuple in both directions. The structs only depend on the namespace-qualified name of the descriptor template.

The problem is the name, not the behaviour. "wire" suggests a binary or transport-level format. In fact these descriptors map members to JSON object keys, and the rest of the JSON helpers presumably sit under a json namespace. A reader who meets wire::Field has to look up what it means. Qualifying every descriptor as json::Field makes each kFields table read as what it is: a JSON key map.

I could add a namespace alias and leave the DTOs alone, or keep both spellings during a transition. Both leave two names for one thing, and new DTOs would copy whichever spelling they happened to see. Since every use is the same mechanical form, wire::Field{"key", &Type::member}, a straight rename at each site is cheap and leaves one spelling. I will rename the qualifier in this file and in the sibling headers for folders, pages and databases, so no struct keeps the old form.

The edge cases are about keeping everything else identical. Every key string and member pointer stays as it is, and so does the order of entries in each tuple. The order may matter if the serializer emits keys in tuple order. The constexpr tuple still relies on class template argument deduction for Field, so the descriptor template under its new namespace must keep the same constructor shape: a string key plus a member pointer. Otherwise deduction fails inside the static constexpr initializers. Members with defaults (PublishReq::include_subpages = false, VersionRestoreReq::restore = true) and the flag comment on PublishResp are untouched. The DatabaseDTO table packs two descriptors per line, and it needs the same treatment.

Outside these headers, the place where Field and its serializer are defined has to end up in the json namespace, or expose Field there. I still need to check how that is arranged now. Any other translation unit that names wire::Field directly, or specializes or overloads something in the wire namespace for these types, needs to move too. A project-wide search for the old qualifier before finishing will catch stragglers. After that, nothing should refer to wire::Field.

The build itself is the first test: any missed qualifier fails to compile. Beyond that, a test should pin the observable JSON. Serialize a populated CommentDTO, SuggestionDTO, ShareListResp and PublishResp, and assert the exact key set. Then parse sample payloads back, including absent optionals and nested arrays, and check the values round-trip. If such tests already exist, they should pass unchanged, which is the point of a pure rename.